Shapes that carry a reflection effect in their effect list render without it. Slides that use reflections look flat and differ from how PowerPoint shows them. A reflected shape should show a mirrored copy of its fill, picture and outline, placed, scaled and blurred as the effect specifies. That copy should fade from the edge nearest the shape, going from the start opacity to the end opacity over the given range. The blur and placement should behave the same way they already do for outer shadows, glows and soft edges, at the target's resolution.

The shadow code has one path that turns an effect into pixels, and today it only produces alpha. `silhouetteMask` checks that the effect's blur, distance, direction, scales and skews are finite and that the skews stay under 89. It works out the mask's size and rejects masks whose pixel count exceeds `kMaxShadowMaskPixels` plus a small border. It then creates a `CAIRO_FORMAT_A8` surface and draws the silhouette into it through a `toMask` matrix. Next it blurs the surface with `blurAlphaSurface` and returns a pattern in the context's device space. `blurAlphaSurface` rejects anything that is not an A8 image, and it runs three passes of `boxLine` per row with step 1, plus `boxColumns` over `w` bytes. A reflection is a colour image with its own fill, picture and outline, so an alpha mask cannot carry it.

I don't want to copy the whole placement and clipping computation for a second, colour case. I plan to move the body of `silhouetteMask` into an internal function, `effectPattern`, that takes the surface format and an optional `finish` callback. `silhouetteMask` becomes a thin call with `CAIRO_FORMAT_A8` and no finish, so shadows, glows and soft edges should behave as before. A new public `effectImage` passes `CAIRO_FORMAT_ARGB32` and a finish. The finish runs after the blur, in the same box space, so the renderer can paint a linear ramp with `CAIRO_OPERATOR_DEST_IN` to fade the blurred mirror image. Fading before the blur would smear the ramp's start. Because both callbacks need the `toMask` matrix, I'll compute it and check `usable` once, before the first context is created, instead of inside that context's scope.

The blur has to handle premultiplied ARGB32. In premultiplied form, each byte is an independent sample that blurs linearly with alpha. So on each row I can call `boxLine` once per channel, offset by the channel index, with a step of `channels`. Columns are simpler: `boxColumns` treats a row as a run of bytes, so I pass `w * channels` as the width and it blurs every byte down the column. A8 keeps `channels` at 1 and is byte-for-byte the same work. Because the function now takes both formats, I'll rename it `blurSurface` and update its header comment. Any other caller of the old name will need a look.

One edge case is cairo's ARGB32 layout. It is a native-endian 32-bit word per pixel, but since every byte blurs the same way, order does not matter. Another is that rows are padded to `stride`. Widening to `w * channels` stays within `stride`, because cairo's stride for ARGB32 is at least 4·w. The pixel budget check counts pixels, not bytes, so an ARGB32 mask may use up to four times the memory of an A8 one under the same limit. That is probably acceptable, but it is worth noting. If the finish context fails, the function returns null, just as a failed draw does.

Outside this file, the header needs the new declaration and comment. The model has to read `<a:reflection>` into reflection data, holding out-of-range fractions and scales within bounds. The renderer needs a `drawReflection` that decides what to draw, mirrors the fade direction according to the scale signs and the shape's flips, and paints the returned pattern with an identity matrix.

Tests should pin down the parsing: values converted from EMUs and thousandths, an all-zero reflection reported as absent, and wild input clamped and finite. For this file, a test should blur an ARGB32 surface with a single opaque pixel and check that the four channels spread identically and stay premultiplied, with no channel above alpha. It should also confirm that A8 results are unchanged.